The window tests keep their own hard-coded copy of the starting texts for the NA, RH, MA and q fields ("30", "0.8", "30", "0.5"). The form layout already states what those fields show at start-up. If someone changes a default in the layout, the tests fail even though the window is right, or two copies of the same fact drift apart. The tests should take the expected starting texts from the layout itself, so the layout stays the one place where the defaults are defined.

Right now the test file holds a constant list of four strings, commented as NA, RH, MA and q. The fixture's SetUp uses it to reset the fields before each test. The build-layout test and the Clear test both compare FieldTexts() against it. Those literals duplicate what Form1Layout.controls already carries: each ControlLayout has a name and a text. So the test is not checking that the window matches its layout. It is checking that two hand-kept copies agree.

I want Defaults to become a small function that walks Form1Layout.controls for the names NA, RH, MA and q, in that order, and collects each control's text as a QString via fromUtf8. Computing the list on demand, instead of building a global at static-init time, avoids depending on the order in which the layout's own static data is initialised. The name comparison goes through std::string_view, so I compare contents rather than char pointers. That means including <string_view>. The order of the outer loop matters, because FieldTexts returns NA, RH, MA, q in that order and the two lists are compared as a whole.

There is one edge case. If a name were missing from the layout, or appeared twice, the list would come out short or long. The EXPECT_EQ against FieldTexts would then fail visibly, which is acceptable. Every use site, meaning SetUp, the layout test and ClearChangesNothing, switches to calling Defaults(). The tests still pin down that the built fields show exactly the layout's texts, and that Clear leaves them untouched.